Only the bottom sheet gets a rounded panel today, and it draws that shape itself in its own paint override. Every other modal overlay gets a plain square panel filled by Qt's auto-fill. The wanted outcome is that every overlay can show a panel with rounded corners on the sides that face the page. A sheet that slides up from the bottom should keep its rounded top corners and square bottom edge. The look should be defined once so future overlays (dialogs, drawers) match without copying painting code.

Right now BottomSheet turns off autoFillBackground on its panel and overrides paintEvent. That override first calls ModalOverlay::paintEvent, which draws the scrim. It then fills a rounded rect with the Window colour, made 16 px taller than the panel's geometry and clipped to that geometry, so only the top corners come out rounded. ModalOverlay itself leaves the panel on autoFillBackground with the Window background role, which gives every other subclass square corners. The rounding trick lives in one subclass, so any other overlay would have to copy it.

I want to move the painting into ModalOverlay::paintEvent. After the scrim it draws the same clipped rounded path, using a 16 px radius held in the base. The panel's auto-fill is turned off in the base constructor. Each subclass says which edges stay square through a virtual panelShapeOverhang() that returns margins, and the base adds those margins to the path before clipping. The default of zero margins rounds all four corners, which suits a centred dialog. BottomSheet returns a bottom margin of 16, the same as the old kCornerRadius, so its output should look the same as before. I prefer margins over a flag set such as "round the top only" because they can express any edge and fit the existing clip trick directly. With this, BottomSheet drops its paintEvent and its QPainter and QPainterPath includes, and stops touching auto-fill. I also want to use the shared enclosingWidget helper for containing() rather than the hand-written parent walk.

One edge case: the panel's children need to stay transparent so the corners show. I should check whether other subclasses relied on the auto-fill. A test should pin down that containing() still finds the sheet from a nested child and returns null outside it. A pixel check on the sheet's bottom corners, which should stay square, would also help.